Computing tower heights is too slow on large height matrices. Each point of the tower rectangle recomputes the full plane equation for the top plane, the bottom plane and the base, so both averaging passes cost far more than the work needs. I want the tower-height measurement to run noticeably faster on big rectangles. The values it reports, the height above the base and the height above the bottom, must stay bit-for-bit identical to today's output, because downstream comparisons and stored reference results rely on exact values.

Right now `TowerHeights` fits the top plane over the rectangle without its lower edges. It then walks every (x, y) in x0..x1 by y0..y1. For each point it calls a `topAt` lambda that evaluates (p0 - p1*x) - p2*y, reads `basePlane(x, y)` and accumulates `sum = (topAt + sum) - base`, bumping `count` once per point. The second pass fits the bottom plane over the low areas, rounds its y slope to an int32 `b2`, and adds `topAt - bottomAt` per point. The cost is all redundant arithmetic: p0 - p1*x depends only on the column, p2*y and b2*y depend only on the row, and the base lookup goes through an element accessor each time.

My plan is to factor the plane evaluation the same way the expression is already grouped. I compute the x part once per column and keep p2*y (and b2*y) in a per-row table built once. For the base I take a pointer into the column's contiguous storage, offset by y0. That probably relies on a column accessor on the plane matrix that returns int32 data laid out along y, so that needs a look. Exactness decides the shape. I cannot switch to a closed-form sum or reorder the accumulation, because floating-point addition is not associative. So each term must keep exactly the original operands and parenthesisation: (topX - topRows[i]) + sum, then minus the base converted to double. For the second pass I first fill a per-column buffer of top-minus-bottom differences and then add them to `sum` strictly in row order, which keeps the sequence of additions the same.

`count` becomes `rows` added per column. That is the same total. The integer x and y must be converted to double exactly where they were converted implicitly before, so the products do not change. One edge case is an empty or inverted rectangle. With y1 < y0 - 1, `rows` goes negative and the cast to size_t would ask for a huge vector, where the old loops simply did nothing. I need to check that callers guarantee y0 <= y1 and x0 <= x1.

A test should compare the new results against a straightforward per-point reference and require exact equality. It should cover non-zero x0/y0 offsets, single-row and single-column rectangles, negative plane slopes, and a bottom slope whose rounding to `b2` matters.